There is no way today to read off numbers between two moments of a recording. A user looking at a run wants to pick two times and get, for each of the six channels (acc_x to gyro_z), the values at both times, their difference and slope, and over the span the min, max, mean, standard deviation and area under the curve, both absolute and relative to the first value. They want the same figures from the command-line tool, as `--measure t1,t2` over one or more files. The output should be plain tab-separated text with exact, round-trippable numbers, so it can be compared and scripted.

Today the display opens a file and draws it, but nothing computes figures over a span of it. The export tool can print a file's header, but has no measuring command. The raw sample arrays are already there after an open: each channel's data sits in AcqData, and the sampling step is RunSettings.AcqTimeStep. What is missing is a computation over those arrays and a text form for it.

I want that computation to be a pure function over six plain double pointers, a count, the step and the two times, returning a TMeasure with one TChannelMeasure per channel. It should not go through the window or the plotting code. This lets a unit test feed it five hand-written samples and check every field exactly, and the tool can call it after opening a file the way the window does. The times snap to the nearest sample, taking the earlier one on a tie and clamping at both ends. They are swapped if given in reverse. Dividing t by the step and taking the floor can land one sample off, so NearestSample checks the neighbouring indices by real distance. The case 0.015 with a 0.005 step must give 3.

The integral uses the trapezoid rule. Summing (v_i + v_i+1)/2 over the span equals the plain sum minus half of both end values, times the step, so one pass gives both the mean and the area. IntegralRel subtracts AtT1 × Dt. The standard deviation is the population one: squared deviations from the mean, divided by n. Spans can be long, so I sum in long double with four interleaved accumulators, which keeps the additions from depending on each other.

The edge cases come next. If any value in the span is not finite, I leave min, max, mean, std and both integrals empty. These are optional fields, so the text shows blank cells rather than a misleading NaN. The value at each end, the delta and the slope are still reported. If both times snap to the same sample, there is no slope, the std is 0 and both integrals are 0. The text format is a few header lines (file, t1 with its index, t2 with its index, dt, samples), then one tab-separated row per channel with its unit. Lines end in LF only. Numbers are written by std::to_chars in shortest round-trip form, with nan, inf and -inf spelled out.

The tool needs a PrintMeasure that opens a .vkj journal or a measurement, refuses old formats, rebuilds as the window does after an open, and refuses a file with no sample. The sample count it passes is the signal's NbPts minus one, which probably drops the trailing slot. I still need to look at how the option is parsed. A malformed pair must exit with status 2 and print nothing, and that covers a single number, a non-number, nan and inf. A file that fails must report its name, and the other files must still be measured, with status 1. The tool test's Lines helper also has to accept LF line ends as well as the CR LF of the exports.

The unit test should pin a ramp, a sine, a constant and a series with a NaN hole over times given in swapped order. It should check the snapped indices and times, every statistic worked out by hand, the single-sample case, the tie and clamping rules of NearestSample, ShortestText, and the exact header and row text. The tool test should check a sine file against its own long-double sum.